When a style preparation worker stops because the process is ending, it returns while still holding its GPU share. The device, and with it the GPU driver's instance, can then be released after the process's end has stopped waiting for work in progress, in the middle of teardown. The release should happen while the end still waits for it, as the failure paths already arrange.

In run_style_preparation there are two "stopped" exits: when the canvas lambda yields no value, and when rasterize_each fails with an empty error. Both simply return. The failure paths beside them already open a WorkerSection and reset gpu before sending the failure, but the stopped paths leave gpu to be destroyed when the function's locals go out of scope, outside any section. The worker may hold the device's last reference. That release ends the driver's instance, so it is real work. Left out of a section, it may run after the process's end has waited for sections, and so race library teardown.

I'll add a small helper, release_in_section, that opens a section and clears gpu, and call it on both stopped exits. I'll keep the existing failure paths as they are, since they also send inside their section. The new test, run in a death-test child, starts a worker holding the only pipelines and ends the process while it draws. An atexit hook then checks the worker still held its pipelines after the end's wait for sections, and did not drop them early. Exit code 0 means it still held them.